A program killed partway through saving a file, or losing power then, leaves a hidden temporary copy beside the file. Nothing ever removes these copies, so each interrupted save adds another one next to the settings and other files we write this way. Over time they fill the folder and waste disk space. The next time a file is saved, copies left by earlier runs should be cleaned up. A save that is still in progress in the current run must keep its own temporary file, and unrelated files in the folder must never be touched.

AsideFile::Open picks a folder: the target's parent, or "." when there is none. It then tries up to 100 random names of the form ".<name>.tmp-<number>" until one can be created. The data goes into that file and is renamed over the target at the end. If the process dies before the rename, the temporary file stays, and nothing ever looks at it again. Write also has its own loop around ::write that handles EINTR and short writes, and treats a zero-byte write as ENOSPC.

I want Open to sweep the folder first, before it creates a new temporary file. The simplest sweep would delete every match, but that would also delete the file of a write still running in this process. So I note when the run began, in a namespace-scope value taken from file_time_type's clock, and delete only matches whose last-write time is earlier than that. Using that clock means the comparison is made in the same units as last_write_time. Name matching is strict: the exact ".<name>.tmp-" prefix, followed by at least one character, all of them digits. Only regular files whose names match are deleted, so ".foo.tmp-12a", directories and other files' temporaries stay. All filesystem calls take error codes and the sweep is best effort: an unreadable folder or a failed remove must not stop the save.

While in this file I replace the write loop with the shared WriteFully from platform/PlainFile.h. I still add the partially written count to size_, as before. On failure I take error_ from errno. I still need to check that WriteFully sets errno on a zero-length write, because the old code reported ENOSPC there and Fail falls back to EIO on 0. Separately, FormClose should pass a reason to WriteMainSettings and print it to stderr, so a save that fails on a full disk at exit is reported rather than lost.

Tests should cover the following. A matching file with an mtime set before the run is removed on the next Open. A matching file created during the run survives. A non-digit suffix, a different target's temporary and a directory with a matching name all survive. After a failed write, size_ counts the bytes that made it, and the error text still names the cause.